Building a proof timeline asks the calendar for the start of the day once for every backup or run record it places. With long histories that per-record time-zone work adds up, and the helper that finds a record's day also holds on to a reference to the calendar after construction. Placing records should stop depending on per-record calendar calls. The results must stay exactly the same: every run lands on the day the calendar gives as the start of its day, including around clock changes that move forward, move back, skip midnight or repeat midnight.

Right now `Days` builds its list of day starts from the calendar in its constructor and keeps `calendar_` as a member. Each call to `dayOf` rejects moments before the first day. It then calls `calendar_.startOfDay(moment)` and binary-searches for a day whose date equals that start exactly. The answer is correct, but each lookup pays for a time-zone computation, and the object keeps a reference that outlives the constructor's real need for it.

The constructor already walks every day, so I can record each day's boundaries there. For each day I push, I also store where the next calendar day starts, as `calendar.startOfDay` of `calendar.addingDays(1, start)`, in a parallel `ends_` vector. If `addingDays` gives nothing, I fall back to `Date::max()`. I also restructure the dedup step into an early `continue`, so the end is only recorded for days that are actually kept. Then `dayOf` becomes pure arithmetic. It uses `upper_bound` to find the last day that begins at or before the moment, returns null if there is none, and accepts that day only if the moment is before its stored end. That is the same interval the calendar would assign, which lets me drop `calendar_` entirely. A tempting alternative is to keep calling `startOfDay` but cache the results. That still does the work per distinct moment and keeps the reference, so I prefer the precomputed boundaries.

The delicate cases are clock changes. A day whose midnight is skipped starts later than 00:00. A day that repeats midnight needs the next day's real start, not start plus 24 hours. A moment after the end of today must still return null, and the `ends_` check covers that. The test should sweep every quarter hour across a few days in zones that spring forward, fall back, skip midnight and repeat midnight. For each moment it should assert that exactly the day whose date equals `calendar.startOfDay(moment)` is marked, and none when that start falls before the window.